Without the CRT simulation, the letterboxed picture is already faded and dimmed by its own pass, yet the pre-HUD pass still applies the title fade and pause dimming. The fade and dimming should be applied exactly once, so that the pre-HUD pass can be skipped when it has nothing else to do.

Today `QuorvanePreHUDPassMaterial::InformShaderParam` answers "PauseOpacity" with `MenuBackdropOpacity()` and "FadeOut" with `titleFade` whatever the `crtSim` setting is. Without the tube, the no-CRT material probably applies the same finish to the letterboxed picture. The fade would then likely be applied twice. Worse, the pre-HUD pass could never be dropped to a plain copy. I move that finish into one shared helper. The no-CRT material answers through it. The pre-HUD pass calls it only while `crtSim` is on, and otherwise answers neutral values: 1 for FadeOut and 0 for PauseOpacity. I prefer this to having the no-CRT pass stop fading, because then the fade shows even when the pre-HUD pass is skipped.

In the materials test I set `titleFade` to 0.25 and check that the no-CRT material gives 0.25 with the tube on. Then I turn `crtSim` off and check that pre-HUD answers 1.0 and 0.0. The no-CRT material should still give 0.25 and still answer PauseOpacity. I turn `crtSim` back on before the lens check that follows. The chain tests cover the rendered picture.